Script output from the simulated server is hard to follow. There is no way to print a narration line inside a script, for example to mark where a scenario phase starts. Scripts need a command that prints free text so that readers can tell which step produced which output.

Today the Server's script loop handles wait, sync, players and quit. Any other verb falls into the final else branch, which probably reports it as unknown. A script that runs several phases therefore gives one long stream of [server] and [world] lines with no visible breaks. Comments beginning with # are skipped and never printed, so they are no help here. I want a plain echo verb that prints the rest of the line. I'll put a blank line and a "== " prefix before the text so it stands out as a section heading from the bracketed log lines. This probably pairs well with the new fault endpoint elsewhere, which lets a script change behaviour partway through.

The usage text must list echo next to the other verbs. When the text is empty, the command should still print the bare marker. A test should feed a script with "echo phase two" and check that the output contains a blank line followed by "== phase two", in order relative to the surrounding commands.